Encoding a RAS message with password tokens probably breaks when the password or user name is too long for the MD5 password-hash token, whose strings hold at most 128 characters, the NUL included. Instead, that one token should be left out while the CAT and HMAC tokens still go, so long credentials still yield a message a receiver accepts.

In PasswordTokens::Encode, a non-empty userName adds a CAT clear token and an MD5 password-hash crypto token, then the HMAC token is always appended. The clear token under the MD5 hash carries the password and the generalID, and each is limited to 128 characters counting the terminating NUL. Nothing checks that today, so a long password or alias probably produces a token that breaks the size constraint and makes encoding fail, or at least produces something a receiver cannot use. I prefer dropping the MD5 token alone over rejecting the whole message or truncating the strings. Truncating would hash a different password, and the CAT and HMAC tokens have no such limit, so a receiver still has valid tokens to check.

I'll add a helper, FitsPasswordHash, that measures both strings after ToBmp conversion, since that is the form that goes into the token, and requires each to be under 128. Encode then pushes MakePasswordHashToken only when the helper allows it. The test should pin the boundary exactly: a 127-character password or name keeps the MD5 token, while 128 or 200 leaves it absent. In every case encoding must not throw, the message must decode, the CAT and HMAC tokens must check as valid, and CheckTokens must still report the message as accepted.